The cost-model tests, like the CLI and alignment tests and the source files next to them, no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. This makes the automatic formatting check fail and leaves noise in later reviews. Please bring these files into line with the formatter's output. Test behaviour must not change: every expected value and every searched-for string stays exactly as it is.

The table in TEST(CostModel, Table) wraps the "felipe 1-1 100/120 c=2" row onto a second line just for its expected "-126.34". Its neighbouring rows each sit on one line, so the formatter wants this row joined too. In TraceLevelThreeWritesTheFullModelTable, the EXPECT_NE that looks for the full s1-t1 1-1 row of the trace table is one very long line, well past the limit the other edits in the project follow. I am not changing logic here. I am only making the file look the way the formatter would write it, so that the check passes and later diffs stay clean.

For the long expectation, the only way to wrap it is to split the string literal into two adjacent literals. The compiler joins them back into the same text. The risk is the split itself. It must fall between "-7.56   " and "-1.39", keeping every space, and the trailing "\r\n" must survive. Otherwise the find would quietly look for a different row and fail. I keep the std::string::npos argument and the streamed "<< out" diagnostic, and let the formatter place them on their own lines. The joined felipe row keeps its fields in the same order with the same values.

The same pass touches the option parser, the CLI, alignment and server tests, and the RunTandal source, with the same kind of re-wrapping. There are no semantic edits there either. The adjacent-literal splits for "Montr\xE9" "al" must stay separate literals, so the hex escape does not swallow the following letters. As for tests, the existing suite is the check: every test should pass unchanged, and running the formatter again should produce no further edits.